A few lines in the recording settings code run past the project's line width: the profile "Type" check in `RecordSettings::read` and the return in `recordingFileFor`. They should be wrapped to fit, with no change in what the code does, so the source reads consistently and stays clean under the formatter.

`RecordSettings::read` reads "Type" from the profile and switches to WebM when it matches case-insensitively. `recordingFileFor` joins the executable's folder with either "GlimorRecording.webm" or "GlimorRecording.gif". Both statements sit on single lines that are too long for the column limit. The same problem shows up in the `fileEncoder` declaration and definition and in some long test assertions. The fix is purely a reflow. I break the if-with-initializer after the semicolon so that the condition starts on its own continuation line. I split the return at the `+`, keeping the whole ternary together inside its parentheses.

I shouldn't reorder or simplify anything. The init-statement scope of `type`, the `equalsIgnoringCase` call and the ternary stay exactly as they are. Rewriting the logic would mix behaviour with formatting. No new test is needed, since behaviour doesn't change. The existing tests that check the .webm and .gif paths and the WebM type still need to pass unchanged after the reflow.